The shell headers and sources have drifted from the project's formatting rules. Includes are not in alphabetical order, one comment line runs past the line limit, and continuation parameters are misaligned by a column. Bring them back to the house style so formatting checks stay quiet and later diffs stay clean.

In the app_setup header, the include of "dispatch/app_context.hpp" sits before "bridge/bridge_state.hpp". It probably sat at the top of the group once, when the file had a different name. A sorter that orders includes alphabetically within a block wants it after the bridge include and before "runtime/runtime.hpp". The doc comment for app_setup also wraps late: its first continuation line runs longer than the surrounding lines. I re-wrap it so "A window" moves down a line. The wording stays exactly the same.

The same misplaced include shows up in the other shell headers. The app_setup source has "platform/app_log.hpp" and "dispatch/forward_imap_events.hpp" ahead of "bridge/startup_indexer.hpp". In two declarations, run_desktop_application and create_main_window, the continuation parameters sit one column left of the first parameter. I fix all of these together.

This is purely formatting. There is no behaviour to test beyond the build still compiling and a format check passing cleanly.